When a question box is shown in a window with the default 是/否 answers, pressing Enter answers 是. These questions guard actions such as deleting, banning or writing a record, so a stray Enter carries out the action. Enter on such a question should answer 否, just as Esc and closing the box already do. Boxes that carry their own buttons, and plain information boxes with a single 确定, should behave as they do today.

Today `Ask` adds each caption as an ActionRole button and makes the first one the default. It makes the last one the escape button. `MessageDialog::Show` fills in {是, 否} when a question has no caller-supplied buttons, so Enter lands on 是 and Esc or closing lands on 否. The cause is that single rule, "first button is default", which suits 确定-only boxes and caller-ordered lists but is wrong for the built-in question pair.

I don't want to reorder the pair to {否, 是}. That would swap the codes' positions in the box and break the convention that the affirmative comes first. Callers also expect kYes and kNo to keep their meaning. Making the last button the default everywhere would change caller-supplied button lists, whose first entry the callers chose on purpose. So I give `Ask` a `lastIsDefault` parameter defaulting to false and pass true only from the built-in question path. Escape stays on the last button in every case. For the question, Enter and Esc then agree on 否, while every other path keeps its current behaviour. The comment on `Ask` needs updating to say this.

A test should open a question with no buttons in Window presentation. For both Return and Escape it should check that the default button's text is 否 and that Show answers kNo (2). I should also check that a single 确定 box still defaults to that one button. That case holds because front and back are the same button.